Every part of the acquisition code that opens files manages the descriptors by hand. There is a private directory-holder class, a raw directory descriptor with its own close helper, close calls on each error path, and read errors passed back through an errno out-parameter. This is repetitive and easy to get wrong: one missed close on a new error path leaks a descriptor. I want one shared way to own descriptors, with read failures carrying their errno in the returned result. Observable behaviour must stay exactly as it is, including how a missing calibration file is reported.

Right now the acquisition file defines a local `DirFd` class. It opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and callers check `get() < 0`. `chunk_count`, `len` and `get` each build one, then use its raw fd for `stat_event_count` and `open_at`. `read_whole_file` returns a bool and writes errno into an `int&`. `misc_data` reads that errno to tell `ENOENT`, which becomes `NoSuchMiscData`, apart from other failures, which become `read_failed` with the OS text. `len` and `get` also unwrap `event_count()` results by hand, writing `if (!count) return err(...)` and then dereferencing twice.

The event reader has the same pattern with a bare `int dir_fd` and a `close_dir` helper. The chunk code has a `close_fd` helper, hand-written move operations, and a close of the data fd when opening the index fails. The util code closes its fd on three separate paths. Each file owns descriptors in its own way, and that is why cleanup is spread across so many branches.

I could move `DirFd` into a header and reuse it. That would fix the directory case only. The read helper would still need its errno out-parameter, and the chunk opener would still need manual closes. Instead I will use a general owning `UniqueFd` from `io/unique_fd.h`. It comes with `open_directory` and `open_read` helpers, and the read helper returns `Result<void, SysError>`. The errno then travels inside the result, so `misc_data` checks `read.error().err_no` against `ENOENT` and formats that same value. `metadata_str` never looked at errno, so it just drops the variable. In `len` and `get` I will use `BRIMO_ASSIGN_OR_RETURN` to bind the event count to a named `const std::uint64_t`. That also makes the saturating addition in `len` easier to read, and its result is unchanged. The comment explaining why the directory is opened once moves to its first use in `chunk_count`.

Edge cases need care. If the directory cannot be opened, `chunk_count` must still return 0, `len` must still return 0, and `get` must still fail with `IndexOutOfBounds`. I only change the form of the check, from `dir.get() < 0` to `!dir`. The old read helper rejected a path containing a NUL byte with `EINVAL` before calling `open`. I need to confirm that `open_read` keeps that check and still opens with the same flags, `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. Without `O_NONBLOCK`, a FIFO could block the open. In the read loop, errno must be captured before `out.clear()` runs. The size-limit failure must still report `EFBIG` and leave the buffer empty.

Other files change with this one. The util header's `read_whole_file` overloads get the new signature, and every caller of them needs updating. The event reader's `Impl` holds a `UniqueFd` and resets it in `resolve`. `ReadChunkFile` stores owned fds, so its hand-written move operations and destructor can go. A shared `open_files` template removes the duplicated open-data-then-index sequence. Any other callers of the old bool-returning reader still need a look.

Tests should check these points. A missing misc-data file yields `NoSuchMiscData`. Any other read failure yields `read_failed` with the matching OS text. A file over the limit fails and leaves the output empty. A missing acquisition directory gives a chunk count of 0, a length of 0, and `IndexOutOfBounds` from `get`. An error from `event_count` in a middle chunk propagates from both `len` and `get`. A leak check should count open descriptors before and after many repeated calls, including the failing paths, and expect the count to be unchanged.